The source tree has drifted from the project's formatting style. Some lines run past the column limit, such as long argument lists, conditions and initializers. Other lines were hand-wrapped or hand-aligned in ways the formatter would not produce, like a toolbar key table packed several entries to a line and a stray blank line between includes. Running the formatter on any touched file therefore produces unrelated whitespace noise, and that hides real changes in review. The code should be brought into line with the formatter's output across the application and its tests, with no change in behaviour.

In this test file, three spots disagree with the formatter. The loop over pending menu commands ("mnuFilePrint", "mnuFilePrintToFile", "mnuTransferProgram", "mnuTransferRead") has its braced list on the `for` line, and that line runs past the limit. The toolbar test's `keys` table of twelve key/tooltip pairs was packed by hand, three to a row with manual spacing. The Enter-key counter's `eventFilter` splits its `Count +=` expression after `&&`, which the formatter would lay out differently. I plan to run the formatter itself and not hand-edit, so that the result stays stable and the next run leaves nothing to fix.

The formatter's bin-packing heuristics decide each layout, and I'll accept them as they come. The `keys` table will end up one pair per line. The debug-switch table in another test will go the other way, packed into columns. Both follow from the formatter's rules for braced lists, and I'd rather take that than fight it with per-table tweaks. The `Count +=` expression will break right after the operator, with the whole condition on one continuation line. The pending-command loop breaks after the colon.

The same pass covers the main window source, the settings test fixture, the file UI wrapper, the help system and the help test. None of these edits may touch tokens, string contents or the order of elements. The toolbar `keys` array must still have twelve entries in the same order, and the separators must stay at indices 3, 5 and 7. Adjacent string literals must stay joined in the same sequence. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce no edits.